Reading the universe file writes its planets straight into one global planet table and count, so a bot or a test cannot fill a world of its own. The universe loader should fill whichever world state the caller passes it, and otherwise work exactly as it does now.

Today readUniverseLine appends each PLANET line to the globals planetCount and planets. readUniverse and loadUniverse only pass the texture list down to it. The bot now keeps its own WorldState in runBot, and the asset loader is moving that way too, so the hidden global is the last thing tying the universe reader to shared state. I'll give all three functions a WorldState& as their first parameter and forward it down the chain. Inside readUniverseLine, the PLANET branch then works on world.planetCount and world.planets. A forward declaration of WorldState in this header is enough because it only takes a reference; the source file already includes world_state.h. I'm keeping the texture output as a separate pointer, since the asset code owns universeTextures.

The parsing has to stay exactly as it is. That covers the read < 1 check, the guards against a full or negative table, the TEXTURE bounds check, and the fgets piece size. Every caller has to change: loadUniverseFile, which now also sets world.planetTextureBase, plus loadAssets, runBot, and the test. The universe test should reset gameWorld, read through it, and check gameWorld.planetCount and the last planet's fields. It should also still expect false with errno set to ENOENT for a missing file.